Patch and unpatch reports made with the deep option show the old root differently from other reports. Elsewhere, the old root appears as an object that gives both the recorded value and the file it was read from. In the patch/unpatch report it is only a bare string, and the source file is lost. Anyone reading the JSON output therefore has to handle two shapes for the same "oldRoot" key. The patch/unpatch report should use the same value-and-file object, or null when no old root was found.

Today `addOldRoot` builds the "oldRoot" head entry as an object holding `value` and `file` from a `RecordedRoot`, or null when the value is empty. `commandReport` takes only a `QString` oldRoot and writes it as a bare string, or null. The cause is in `runPatchOrUnpatch`: it keeps only `recordedRoot(request.qtPath).value` and throws away `relativePath`, so the report builder never sees the file. The two formats drift apart only because the information is not passed along.

I'll move the object-building out of `addOldRoot` into a small helper that both places call, so there is a single way to serialise a recorded root. I'll also change `commandReport` to take a `const RecordedRoot &`, updating the default argument in its declaration. The caller then keeps the whole struct and still passes `oldRoot.value` to `runMetadataStep`, which only needs the string. Building the object inline a second time would work, but the two copies could drift apart again. The header comment about an empty `oldRoot` now applies to `oldRoot.value`, and it is probably worth rewording. Any other callers of `commandReport` that pass a string need a look, but with the default argument most will compile unchanged.

For edge cases: the note about build files being left alone still fires only when patching and the value is empty. Unpatch needs no old root and never gets the note. A test should check that a deep patch with a recorded root emits "oldRoot" as an object with matching "value" and "file". It should also check that a missing root yields null plus the note for patch, and that non-deep reports carry no "oldRoot" key from this path.